Every run of the tool loads Exiv2 for metadata, even one that prints the version, converts a photo that holds no EXIF, XMP or comment, or runs with --strip. That is a large library to pull in for nothing. Exiv2 should be loaded only when the input may hold metadata to carry, or when the result is a TIFF. If it is needed and cannot be loaded, the run should fail with a one-line error that names the file and the reason. It must not write a result that silently loses the metadata it should carry.

Today InputMetadata holds a shared_ptr to a private Tags struct, and the implementation links Exiv2 directly: ExifResolution and SetExifResolution work on Exiv2::ExifData, and IsCarriedGroup calls Exiv2::ExifTags::isMakerGroup. So the library comes in with the binary no matter what. I am moving Exiv2 behind a metadata plug-in, like the codec, TIFF and PDF plug-ins. The header then can't name a type defined with Exiv2 inside it. I forward-declare an opaque MetadataTagsHandle that the plug-in owns, and I add a carried_ flag. The reason is that a null tags_ now means two different things: "nothing found" (a file that was never opened in Exiv2 because its blocks hold nothing) and "not read". A default-constructed object still means --strip.

Read and AddTo both take the file's name. When the plug-in fails to load they throw IoError naming that file, rather than going on without the metadata. Read opens the plug-in only when MayHoldCarriedMetadata says the input's blocks might hold something. That function returns false only when it is certain: a JPEG with no APP1, APP13 or comment before its scan, a PNG whose chunks are only pixel and colour chunks, and formats Exiv2 reads nothing from. AddTo opens it for a TIFF result, because Exiv2 has to write the encoder's tags again alongside the input's. The fuzzer should abort if Exiv2 finds metadata where the walk reported none. The hardening test should check which runs load the plug-in: not --version, not a bare photo, not --strip, but a JPEG with EXIF or a TIFF result.